Capture on the sound server currently passes audio along in whatever pieces the server happens to send. Screen-capture listeners and engine taps therefore get uneven chunks, and each consumer has to re-buffer them. I want a record stream to ask the server for the fragment size set in its spec and then hand on exactly that many bytes every time. Screen capture should deliver 50 ms per buffer at any sample rate. Specs with no rate, no channels, or a fragment that is zero or longer than 10 seconds should be rejected with a clear error, as a missing device already is.

Today the record path in `PulseConnection` forwards each piece the server sends straight to the data callback. The tests only check that a zero-rate spec fails and that a missing source fails with `kErrorDomain`. Nothing checks what size the callbacks get. The engine tap's `feed` carries leftover bytes and copies one frame at a time, and the screen-capture listener never sees a predictable buffer size. The benchmark compares us against two `parecord` processes recording the same two sources, yet we do not ask the server for any fragment size.

The stream spec already has a fragment size in frames, but the stream does not use it to set the server's buffering, and it does not reassemble what comes back. I plan to do both inside the stream. It will request the fragment through the record buffer attributes, remember what the server granted, and collect incoming data until a whole fragment of the requested size can be delivered. The other option the code points to is letting every consumer re-chunk for itself: the tap, the screen-capture listener, and anything added later. That would repeat the same buffering in several places and still leave callback sizes undefined at the connection level. So I am putting the guarantee in the stream.

For screen capture I want one helper that turns a rate into 50 ms of frames: 800 at 16 kHz, 2205 at 44.1 kHz, 4800 at 96 kHz. It needs a floor of one frame, so that rate 5 or rate 0 never gives a zero-length fragment. The capture test in the other file can then expect 800 frames per buffer at 16 kHz mono.

There are a few edge cases. A device with fixed latency, such as the test's pipe microphone, may grant less than was asked. So the granted size can only be checked as greater than zero and no larger than the request. What the callback receives must still be exactly the requested fragment, which means the stream must keep accumulating across several smaller server pieces. Odd sizes matter too. For 1234 frames of 48 kHz stereo float the fragment is not a round number of anything, so splitting has to work in bytes. For validation, a channel count of 0 should fail like a rate of 0 does, with "invalid sample format". A fragment of 0 frames, or one over 10 seconds, should fail with "invalid fragment size": 160001 frames at 16 kHz is just past that limit. The missing-device case should keep the server's own "No such entity" text and `kErrorDomain`.

The tap's `feed` can then be simplified, because the stream now hands on whole frames. It only has to carry a partial frame in case one ever arrives. I also want a stereo tap test so that a stride mistake in deinterleaving shows up as a wrong tone frequency.

The tests should pin down the following. The 50 ms helper is checked across a table of rates, including the degenerate ones. Four record cases each check the granted bytes, wait up to 10 s for at least four callbacks, and require every callback to be exactly `fragmentFrames × frameBytes`. The microphone case needs the test microphone feeding a tone, so the test pulls in the sound-server support header. The invalid-spec cases become a table that checks the domain and a substring of the description for each case.